Checking a Squish message base keeps one finding for every problem it sees. On a base that is damaged everywhere, that can mean one finding for each of a million frames. This happens even when the caller only wants to know whether the base is sound, or wants just the first few problems. The squish check should accept a bound on how many findings it keeps. It should count the rest instead of storing them. The report must still show the base as unsound whenever anything was found, and the first problem must still be reported.

Today CheckSquishBase builds a Findings object over report.findings, and every InData or InIndex call pushes a new entry onto that vector with no upper bound. On the caller's side, SquishBase::Check reserves room for all of them in the problems list and then moves each one across. So memory grows with the amount of damage, not with what the caller wants. The problems list is becoming a limited container that keeps a fixed number of entries and counts the others, and it can report its remaining room(). The squish check needs a matching limit so it does not build a huge vector only to have most of it thrown away.

The natural place for the limit is inside Findings. Every finding already goes through InData or InIndex, so I route both through a single private Add. Add keeps the finding while out_ holds fewer than the limit and otherwise increments a counter. The counter lives in the report, next to the findings vector, so callers can read it, and the limit stays in Findings. The overloads of CheckSquishBase take the limit, and the header gives it a default of SIZE_MAX so existing callers keep the old behaviour. SquishFreeChain discards its findings anyway, so it can pass a limit of 0 and stop building a vector nobody reads.

The tricky part is Truncate. The checker uses size() as a mark and later calls Truncate to drop findings it made speculatively. To keep that logic working, size() has to count every finding made, kept or unlisted. Once the limit is reached, every later finding is only counted, so the newest findings are always the unlisted ones. Truncate to n therefore works in two cases:
- If n is at most the kept count, it resizes out_ to n and sets unlisted to zero.
- Otherwise it lowers unlisted to n minus the kept count, taking the minimum with its current value.

Findings made after the mark that happened to be kept are dropped by the resize. Counted ones are dropped by reducing unlisted.

Other pieces have to follow. sound() must also require unlisted to be zero, or a limit of zero would make a damaged base look healthy. The report's problem string comes from the first finding, so I still need to check whether that string is built before or independently of the kept list. With a limit of 0 there is no kept finding to take it from. SquishBase::Check passes problems.room(), drops the reserve, and forwards report.unlisted through CountUnlisted. The header comment on the report's findings should explain that, under a limit, findings holds the first ones made and unlisted counts the rest.

For tests, each damage case should be run with limits 1 and 2. The kept count should equal the smaller of the limit and the full total. Kept plus unlisted should equal the total, sound() should be false, and problem should be non-empty. The Jam report tests, which already use a limited problems list, show the same expectations on the generic side.